When the interface language changes while the calendar import sheet is open, the lists that are built only once stay in the old language. These are the list of imports and the warnings, both on the sheet and on each card. The rest of the sheet does switch. The whole sheet should follow the new language at once, so that a user never sees a mix of two languages.

Right now codeChanged is connected straight to refresh. refreshImports skips the rebuild whenever shownImports equals context->imports and importsList is not empty. The warning lists are probably cached the same way through shownWarnings on the view and on each card. A language switch leaves that data unchanged, so nothing rebuilds and the old strings stay. Adding a "force" flag to refresh would spread through every refresh path. Resetting the caches in a lambda before calling refresh is smaller, and each list is then rebuilt once in the new language.

Once the cache can be cleared like that, the !importsList->isEmpty() guard is not needed. I'm also dropping the behaviour that showed the box while there is no context and shownImports is set. A failed reload keeps the context, and a null context should mean no box at all. clearImportLayout hides the old rows and deletes them later, but until then they are still children, so findChildren on the sheet would find two copies. Setting their parent to null takes them out of the sheet straight away. The test should switch to German and check the close and remove labels, the entry count ("3 Termine") and the season field label. It should then switch back to English and see "3 events", which proves a rebuilt list follows again.